In the DDS reader test RefusesWhatItCannotDecode, the member of the local Case struct that holds the DdsSpec is called `spec`. That name does not say well what it holds. It should read more clearly as the set of header fields each case overrides, and the test's behaviour must stay exactly as it is.

The test builds a vector of Case entries, each with a name and a DdsSpec. For each case it sets a scoped trace, appends 48 solid BC1 blocks to the spec's data, and runs readDds on makeDds of the spec. It then expects kUnsupported, a non-empty error and no images. The member is named `spec`. Next to `DdsSpec` and `makeDds(c.spec)` that name carries little meaning; `fields` reads better for a bundle of per-case header fields.

This is a pure rename inside the local struct, so only the places that touch the member need updating. Those are the append loop, the makeDds call, and probably the case setup between lines 151 and 187, which most likely assigns through `.spec`. I still need to check those setup blocks and update every use, or the file will not compile. Neither the assertions nor the 48-block count change, so the existing expectations stay the check and no new test is needed.